The curl client tests are flaky on loaded machines, especially under sanitizers. Several tests give successful requests only a second or two to finish. The failure-cases test runs every bad answer (404, 500, 403, a redirect, an oversized body) through a client with a 200 ms time-out. When the machine is slow, those cases can hit the time-out instead of failing for their own reason. They still pass, but they no longer prove what they claim. Timing should only matter where time is the thing under test, so that each test checks what it means to check, however busy the machine is.

Today the `Failures` test builds one `CurlHttpClient` with a 200 ms time-out and a 4096-byte cap. Every case goes through it with the default `platform::RequestDeadline()`. Only "/slow" is meant to fail by time. "/missing", "/500", "/403", "/302" and "/big" should fail because of a status code, a refused redirect or the body cap. With a 200 ms budget on a busy machine, any of them can run out of time first. `EXPECT_THROW(..., HttpError)` cannot tell the two causes apart, so the test stays green while no longer checking the cause it names. The other tests have the opposite problem. `BodyAtTheCapPassesAndOtherSchemesOrNoServerFail` allows 2000 ms for a 4096-byte success. `ADeadlinePastFailsWithoutARequest` asks for "body" under a 2000 ms deadline. The proxy test's client has a 2000 ms time-out. All of these can fail outright when the machine is slow.

My plan is to split the `Failures` client in two. One client gets a 60000 ms time-out and handles every case except "/slow". A second, `impatient`, keeps the 200 ms time-out and takes only "/slow", chosen by comparing `c.path`. Every call passes an explicit `RequestDeadline(60000ms)`, so the impatient client's own time-out is what ends the slow request. An alternative is to keep one client and raise its time-out. That would make "/slow" need a real multi-second delay and slow the suite down. Another is to check the exception text for each case. That would tie the test to message wording. Keeping the short time-out only where time is the subject is the narrowest fix. The redirect check on `server.Targets()` stays as it is.

For the success paths, I raise the client time-outs to 60000 ms. Where an explicit deadline is used, it becomes 60000 ms too. These tests check the cap, past deadlines and proxy handling, never speed, so a generous budget costs nothing when things are fast. In `ADeadlinePastFailsWithoutARequest`, the 0 ms and -5 ms deadlines must still throw without reaching the server. The `server.Targets().size()` of 1 still pins that down. The `file://` and closed-port calls keep the default deadline, since they fail without a slow exchange. The proxy test keeps the default deadline as well. I assume that default is roomy enough, though it is worth a look.

One edge case is that "/slow" must still outlast 200 ms. Its delay is set elsewhere in this file and I should confirm it, but nothing here changes it. If it were set close to 200 ms, a fast machine could let it succeed.

The same pattern is needed in the neighbouring suites. The body-cap tests move to a long patience for 8 MiB bodies. The online request tests get a separate short-time-out client only for the "time-out" case, and their deadline test gets wider limits. The program-exit tests stop passing a tight wait to `RunDriver` and use a later answer. The tests should pin down that each failure still throws `HttpError` for its own reason and that no redirect target is fetched.